When the application restarts, the chip chosen for an emulator is not restored if the stored chip name does not match the name of its config file. The chip should come back as it was chosen. If it truly cannot be found, that should be logged rather than silently dropped.

Today restoreStoredChoices builds a path by taking configFolder_ and appending stored.chipType[target] plus ".cfg". It calls control_.chooseChip only if that file exists. The stored value is the chip's name as the document records it, for example "Winbond W25Q16JV". The file it comes from can be named differently, such as W25Q16JV.cfg. So the path guess misses, and the choice vanishes without any trace.

I don't want to change what gets stored. Instead I'll resolve the name through the chip catalogue, with lookupChip over configFolder_. It will be bounded by bufferLimit for the current identity's generation2, so it sees the same chips the selector offers. Then I'll pass the found entry's file to chooseChip. A miss writes chipNotFoundLine to log_. Empty stored names are still skipped, and the identity-present guard stays as it is. The test should pick W25Q16JV.cfg, rebuild the session and window, start again, and check that the serial line shows "VK000042" and chipLine shows "Winbond W25Q16JV".